When the town-lot layer lacks a field its rows need, the town base summary table fill fails, but the house layer is still walked afterwards. The wanted outcome is that only the one failure naming the lot layer and its missing field is logged, and no rows are written.

In CZdStatContext::FillStatData, a layer lacking a field is logged once and gives no rows. The lot layer's lack fails the whole step through the `walked` flag, which the lot branch presumably clears. The house branch, though, checks only `m_aiHouse > 0`. So on a failed step it still calls writer->StartHouses(), runs its own field checks and walks the houses. That is wasted work. It can probably also put house rows or more log lines into a table the caller treats as failed. I gate the house block on `walked` as well. That keeps the failure path to exactly one logged error. Keeping the rest of the walk and discarding its output later would be the other way, but it is needless. I also extend the comment so it says that houses are not walked.

The reverse case stays as it is. A house layer lacking a field still leaves the lot rows in place and the result succeeds. A test should cover both cases with fixtures that drop a column. When the lot layer lacks 实测面积, the result is 0, there are no rows, exactly one error is counted, and the logged text names 城镇权属层 and the field. When the house layer lacks 占地面积, the result is 1, the lot row stays, and one error names 房屋层. Alongside this, the house-info walk in another file gains the same up-front field check. When that check fails, it returns without closing its writer.